The main window exposes its session settings and its program store as open data members, and tests reach in and assign to them directly. The window should own that state and hand it out through its own interface. Tests must still be able to set the application and data folders and load program lines before handing a program to the simulator.

Today this test builds a frmMain and writes straight into main.session.AppFolder and main.session.DataFolder. It builds the sub-program path from main.session.DataFolder and loads lines with main.store.setEntries. Once the members become private, each of these access points has to go through accessor calls, session() and store(), instead. Those accessors must return modifiable references. The test assigns folders and calls setEntries, so a copy or a const view would silently drop the setup, and the zekosim hand-off would look in the wrong place. A const overload is probably wanted too. The test's own behaviour stays the same. It links the built tool into the app folder, writes sub.zkw only into the data folder, and checks that the tool finds it through the environment.

Every other place that touches frmMain's session or store directly needs the same treatment, and I still need to search the project for them. In the same pass, the Firmata tests stop calling rig.interp.setBoard(slot). They set rig.board.through to the real slot instead, so the recording board still logs reads and writes while the calls pass through to the real board. The default output pins 2 to 9 get built in a loop, because a braced list triggers a false GCC 12 warning. The existing trace check is what should pin all of this down.